The loopback tests for SntpClient::getServerTime say what they check, but at more length than they need. The comments are wordy, and the same assertions repeat field by field: one check per zero timestamp, separate checks for the first request byte and the 39 bytes after it, and a pair of identical failure checks for the empty reply and for the refused port. One timestamp shift case adds nothing the others don't already cover. I want these tests shorter and easier to read, with the same behaviour pinned down, in step with the tidy-up of the neighbouring SNTP test files.

The query test drives the client against a ScriptedServer whose clock runs `shift` ahead of a stopped client clock. The shifts tried are 3600, 0.25, -7.75, -86400.5 and 1.0e6 + 0.125. For each shift the test checks that oriTime equals desTime, then checks the delay and offset formulas and the expected -0.25 delay. After the loop it inspects the captured request byte by byte and compares T1 with SntpTime::currentTime(). The garbage-reply test checks three timestamps against zero one at a time. The failure test stores the two trace strings in named locals and then repeats the same two-line assertion for the empty-datagram server and for port 9. Nothing here is wrong. It is just longer than it needs to be, and the sibling files (clock, sync, interop) are being trimmed the same way.

First the shift list. The 0.25 case is a small fractional positive shift, but -7.75 and 1.0e6 + 0.125 already cover fractional seconds in both signs. So I drop 0.25 and keep the whole-hour, negative-fraction, day-plus-half and very large cases. The formula assertions stay exactly as they are, since they are the point of the test.

Next the oriTime == desTime check. The comment already states that the client clock stands still, so T4 = T1. I can express that directly by asserting after the loop that _response.desTime equals SntpTime::currentTime(), next to the existing oriTime check. The catch is that this now checks only the last response, not every iteration. I accept that because ClockSeam::setNow is called once, before the loop, and the clock never moves. T1 is also only checked after the loop, so the two now sit together and read as a pair. The request check becomes a single comparison of the first 40 bytes against "\x1B" followed by 39 NULs. That states the client packet as one expected value, and a failure message shows the whole prefix.

In the short-reply test I OR the three time() values and compare the result with 0u. The drawback is that a failure no longer names the nonzero field. For a two-byte reply, any nonzero value there is the same bug, so the shorter form is acceptable. The leap indicator and stratum checks stay separate, because they carry distinct expected values (3 and 5).

In the failure test I inline the wait message at its single use. I turn the empty and refused cases into a loop over empty.port() and 9, asserting the read message each time. The timing bounds (at least 1240 ms, under 3000 ms, with a 1250 ms timeout) and the single-request count on the silent server are unchanged. The comments get lighter wording: the header comment, the T4 = T1 note, and the "noise longer than a full packet" line. None of them changes meaning.

Nothing outside this file needs to change for it. SntpTestSupport helpers such as timeAt and msSince, and the query fixture, are used as before. The tests should still pin down the 48-byte request with its 0x1B header and client-stamped T1, the exact delay and offset formulas across large, negative and fractional shifts, zero timestamps from a truncated reply, and the two trace messages with their timing. I'll rebuild and run the suite to confirm everything still passes.